The endless-script program tests have a private routine that sets up the fixture game, runs the windowed player until it ends and collects its output and logs. The script that makes the game show its start page is private to one test as well. Other program tests need to run the fixture game the same way, for example with a page and no window close, and today they would have to copy all of this. I want that routine shared, with call sites that read clearly, and the three endless-script tests should keep checking exactly what they check now.

Today `PlayUntilTheEnd` does all the work. It makes a `TestFolder` and writes the fixture game's scripts into it. It creates `ui/` and writes each page there, writes a `Log/LogConfig.json` that routes the two logs, and copies `GAME_ROOT_PROGRAM` in as `VeltaneGameRootWindowed`. Then it launches it on the display through `ProgramRun` and waits up to `RUN_TIME_LIMIT_MS` for the window. If asked, it requests the window's close, waits for the exit, and returns a `PlayerEnd` holding the exit code, `player.out`, and the script and player logs from `Log/VeltaneGameRootWindowed/logs/`. None of this is specific to endless scripts. Only `MarksInOrder` and `CLOSED_IN_ORDER` belong to what this file tests.

The need is reuse. Another test that runs the fixture game, for instance one where a page is shown, would otherwise have to copy about forty lines of launch and log plumbing. It would also have to copy the `showsItsPage` script, which shows `start.html` on the first frame and sends a type-19 message on every frame after it. I'm moving the runner, its result struct and that script into a shared fixture header. This file then includes only that header, plus `PageWorkWatch.h` for `PAGE_WORK_EXIT_CODE`. The direct includes of `FixtureGame.h`, `ProgramRun.h`, `TestFolder.h`, `X11WindowWatch.h` and `<filesystem>` go away. `<map>`, `<string>` and `<vector>` stay for `MarksInOrder` and the case tables.

While moving it I want to fix the signature rather than carry it over. Today the call sites pass a bare `true` or `false` for `closeWindow`. The pages map sits after that bool, so a caller who only wants pages still has to write `false`, and a reader can't tell what the flag means. The new order is scripts, then pages, then a named close option. The default is to let the game end by itself. That makes the heap test just pass scripts, the page test pass scripts and pages, and the window-close cases say `CloseTheWindow` in words. I considered keeping the bool and only moving the function. But every new caller would then inherit the unreadable call, so changing it now while there are three callers is cheaper.

The edge cases are the existing ones, and they must survive unchanged. The close request only goes out when a window was actually found. A missing window or a game that never ends is reported through `EXPECT_`s, not an abort, so the logs are still read and shown. The heap case ends without a close and expects exit code 0 with the close marks in order. The page case also runs without a close and must end with `PAGE_WORK_EXIT_CODE` and the "held the frame loop for more than 5000 ms" reason in the player log. The shared version has to keep using the windowed program name, because the log paths depend on it.

Beyond this file, the shared source probably needs adding to the test build for every target that uses it. That target still needs `GAME_ROOT_PROGRAM` and `RUN_TIME_LIMIT_MS` defined, and that still needs a look. The start-page script becomes a shared constant named for what it does, so later page tests use the same frame behaviour.

For tests, the three existing ones are the pin. Their expectations don't change: exit codes, the close order in the output, the logged script messages and the page-hold reason. They should pass as before, which shows the shared runner behaves the same as the private one did.